When a save rewrites several files as one unit (a list together with the files renumbered with it), the overwrite prompt names only one file. The user cannot see what else "Yes" or "Yes to all" will rewrite. The first question should list every file in the group.

Today DialogSaveUi::ConfirmOverwriteOfMany builds a message with the fixed "同名のファイルが存在しますが、上書きしますか？" text and puts only the current displayPath in the caption. For an all-or-nothing save, such as SaveSet with allOrNothing or SavePlacedList, answering that question commits the user to the whole set, but nothing tells them what the set contains. I want the save code to hand the UI every path before any question is asked. So I'm adding a virtual hook on the save UI interface that takes a span of display strings. It defaults to a no-op, which means other UIs are unaffected.

DialogSaveUi keeps the names in a QStringList member and clears it after the first question, so later questions stay short. I'm capping the list at a dozen names with an "ほか %1 ファイル" tail so a large set can't make a huge dialog. Even when the list is empty, the hook still clears it, so names left over from an earlier save don't leak into the next save that calls the hook. A test should check three things: only the first question names the files, the tail count is correct past the cap, and a save that isn't all-or-nothing names no files.